The database handle has two separate copies of the same stepping logic. One copy serves the query helpers that read rows. The other serves execute, which reports how many rows changed. Each copy takes the connection turn, fetches the cached statement, binds the parameters and steps to completion. The only differences are the error kind each one reports and what it returns. Any fix or change to that sequence now has to be made twice, and the two copies can drift apart. I want a single path for running a statement. Queries and execute should keep their current results and their current error kinds.

Right now `run_query` and `execute` each take a `Turn` on the state mutex and return a connection error with `timed_out_text` if the turn cannot be acquired. Each then pulls a statement from `cached_statement`, calls `turn.use`, binds the params and loops on `step()`. `run_query` gives every `SQLITE_ROW` to a `RowSink`. Once the sink stops reading, it keeps stepping to the end, so a write with RETURNING still commits. On `SQLITE_DONE` it returns void. `execute` ignores the rows and returns `sqlite3_changes64(db)` cast to `uint64_t`. Apart from that, the two differ only in whether preparation, binding and stepping failures are wrapped with `DatabaseError::query` or `DatabaseError::execution`.

I'll merge them into one private `run_statement`. It returns the change count and takes four parameters: the SQL, the params, the error constructor, as a plain function pointer `DatabaseError (*)(std::string)`, and the sink. The function pointer works because `DatabaseError::query` and `DatabaseError::execution` are static factories that take a string. It also keeps the kind choice at the call site without adding an enum or a bool flag. I'm not templating on the error kind, because the function lives in the source file behind the `RowSink` type and should stay there. The connection timeout keeps its own kind and stays `DatabaseError::connection`, whatever `fail` is. Errors that the sink returns pass through unchanged.

`execute` turns into a call with `DatabaseError::execution` and a sink that returns false. Since the loop keeps stepping after the sink declines, `execute` still runs every row to `SQLITE_DONE` before it reads the change count, which matches the old behaviour. One small difference: the sink now gets called once, on the first returned row, where the old code never looked at rows. That is harmless here. `query_all` and `query_first` in the header switch to `run_statement` with `DatabaseError::query` and ignore the count. The header declaration changes to match and gets a short comment. I should check whether anything else in the project calls `run_query`. It was private, so probably nothing does.

Tests should pin down four things. `execute` still returns the number of affected rows, including for a statement with RETURNING. A malformed SQL string or a bad bind gives an execution-kind error through `execute` and a query-kind error through `query_all` and `query_first`. `query_first` on an INSERT … RETURNING returns the first row and the write still commits. A failure inside the read callback still comes back unchanged.